When the Inst and Vocal sides of a section both follow the host's clock, every stop hands in the run's short clock pieces, and the takeover always rebuilds the run's frames from those pieces. In the common case, where both sides start on the same sample of the clock and neither has a gap, the meters' own frames already line up one for one. Rebuilding them from pieces is wasted work on the audio thread. It also gives a frame count that differs from what the sides measured. Such runs should pair the measured frames in order, including the last partial frame. Runs with gaps or different starts should still be paired piece by piece.

Today `finalizeIntegration` works out `onClock` from the loudness meter and the custom meter. When it is set, it sizes the lists for all recorded pieces and copies the piece places, pieces and custom pieces into them. The takeover then takes the pieces path whenever both sides' published places say `onClock` and both piece lists exist. Following the clock is therefore enough to force the pieces path, even when the sides' frames would already pair cleanly.

The frames pair cleanly when both sides begin on the same clock sample and the clock never jumps during either side's run. Then both sides' frames step from one sample without a break. The decision has to be made at each side's stop, because that is when the pieces are either copied or not. Deciding later, at takeover, would mean always paying for the copy. A side that stops therefore needs to know where the other side started on the clock and whether the other side has jumped so far.

For that, the meter should remember where its first block landed and count the forward jumps. `placeNextBlock` already tells the two cases apart. With `clockFollowed` false it is placing the first block. With `clockFollowed` true it is placing a block after a gap. `forgetClock` must reset both values. Each side publishes these values in its `SectionSlot` from `countRunBlock` after every measured block. `nameRun` clears them at the start of a run, so a stale run cannot pass as a match. A helper then decides whether this side needs its pieces. It does unless three things hold: the other side's `runSamplesStart` equals this side's start, neither side has any clock jumps, and the two first places are equal. I pass the result into `finalizeIntegration`. There, pieces are copied only when `onClock` and this flag are both set. I also publish `firstPlace` and `piecesHandedIn` beside `onClock`.

There are edge cases. If the other side has not measured a block yet, its published first place is still `noClockPlace`, and a clock-following meter's first place should never equal that, so pieces are handed in. The other side may also gap after this one has stopped. In that case it hands its own pieces in, but this side has already left its pieces out. The takeover must therefore take the pieces path only when both sides handed pieces in. Otherwise, on the clock, it should take the lead from the difference of the two first places, which is zero in the matched case, and pair frames in order. The three atomics are loaded one after another while the other side may still be storing them. I should check whether a block landing between those loads can produce a wrong "not needed" answer. A side that is off the clock publishes `noClockPlace` as its first place, and the takeover keeps its existing marks-based alignment for that case.

Both stop paths change. `handleOwnStop` compares against the Inst slot using `ownRunStart`. `handleInstSideStop` compares against the own slot using `e.seenStartCounter`. Both `countRunBlock` call sites now pass the meter.

A test should check that tracks starting on one sample with no gaps keep the frame count of what both sides measured, rounded up to whole 4800-sample frames. It should check that a run with a gap, or with differing starts, still pairs by pieces. It should also cover one side gapping after the other has stopped, and confirm that the result still lines up.